The launcher's error dialogs are parented to the splash window while it is up, but that rule is restated in several places: each hosting source keeps its own private helper for it, and others read the splash handle inline. The same ANSI text conversion is also copied into several files. Give each rule one definition so that error dialogs and narrow-string handling stay consistent as the code grows.

In this file an anonymous-namespace helper, messageOwner(launcher), returns launcher.splash.windowHandle.load(). It is used in three places: when the main class name cannot be turned into a Java string, when the class is not found, and when main is missing and no exception is pending. The JVM library loading code has an identical copy of the helper, and the JVM options code calls launcher.splash.windowHandle.load() directly. The policy belongs to the launcher, so I am making it a const member on Launcher, with a comment saying error boxes belong to the splash window while it exists. Each call site then becomes launcher.messageOwner(). Behaviour is the same: the same atomic handle is loaded at the moment the error is shown, so a splash that has already closed still gives a null owner, as it does now.

The three copies of wide-to-thread-ANSI conversion are merged at the same time, in the forwarding worker, the native splash and the environment utilities, into one toThreadAnsi in core/win. Two copies return empty when sizing fails and one does not, so the shared version should keep that empty-on-failure guard. There is nothing new to test. The points to check are that every error path still shows the same resource string with the splash as owner, and that empty or unconvertible text gives an empty narrow string.